Every start tag the asm_tl tokenizer reads has its name looked up several times: once to see whether it is a void element, once to see whether open-scope tracking follows it, and once to see whether its content is script or style raw text. Start tags are on the hot path, so one lookup per tag should answer all three questions. Behaviour must not change. Void elements, including "command", must never stay open in any ASCII case. Script and style bodies must still be read as raw text. Misnested end tags must still close what they did before.

Today the tokenizer reads a start tag and handles its name in three separate steps. Unless the tag is self-closing, it first calls is_void_element, a switch on length that compares against fixed lists with eq_ascii_ci. If the tag is not void and the stack has room, it calls OpenScopes::tracked_id on the same name to decide whether to record a scope entry. Finally it calls raw_text_element, which compares the name case-insensitively against "script" and "style". The void list also lives in a second place: is_void_element's switch, with "command" as an extra entry for this tokenizer. The scope table already probes a packed, lower-cased name.

My plan is to put these properties into that same table. Each name gets start bits: kVoid for the fifteen void elements, kVoidToAsmTl for "command" (which the other tokenizer leaves open), and kRawTextScript and kRawTextStyle. OpenScopes::start_tag then returns the start bits and the tracked id from a single probe of a FoldedName. The tokenizer ORs kVoid and kVoidToAsmTl into one mask. raw_text_element takes the probe result instead of a string, and is_void_element becomes a thin wrapper over the probe so its other callers keep working. I prefer this to keeping the switch alongside tracked_id. The switch would still mean two name walks per tag, and the two lists could drift apart.

The order of checks has to stay the same. A self-closing tag still returns before any probe. A void tag still returns before the stack-capacity check, so a full stack never rejects a <br>. Void and raw-text names have role 0, so they never add a scope entry. Names must match exactly after folding: "scripts" or "brx" must not hit. Since the probe folds case, names_equal must compare the way the table does. I switch it from memcmp to tag_name::same. Whether that changes case handling for end tags compared as written still needs a look against how that helper is defined.

Tests should cover several cases. <BR>, <Img> and <COMMAND> must not stay open in asm_tl. <SCRIPT> and <Style> bodies must come back as raw text, while <scriptx> is treated as an ordinary element. A tracked element such as a table or list must still be closed by a misnested end tag. A void tag at full stack depth must not report kOpenStackFull, while a non-void tag at that depth still must.